The teacher writes (saving a teacher file, registering a teacher, assigning a teacher to an enrolment) each report their result through a teacher-specific struct. Callers need one common result shape so every screen handles refusals, failures and successes the same way.

Today SaveTeacherFile fills a TeacherWrite by hand. It sets `refusal` when the key is gone or the input is refused, and sets `error` when the row builder, transaction, update or commit fails. After the commit it sets `done` and `key`, then copies the first failed Refresh into `error`. So a caller sees done=true alongside an error and has to guess what it means. I want it to return the shared Outcome from core/data/outcome.h instead, through Outcome::refused, Outcome::failed and Outcome::done. This header has to include outcome.h. SaveTeacher and AssignTeacher get the same return type.

The post-commit refresh is the subtle part. For the teacher file I make a failed Refresh a failure, the way a batch of rows already does, so the file stays open on what the clerk typed. SaveTeacher takes the other path: the new teacher is already stored, so it returns done anyway. Tests should pin four things: refused text for a missing key, refused text for bad input, failed when a refresh fails, and done carrying the key on success. Every caller that reads `refusal`, `error` or `done` still needs updating, and whether TeacherWrite is used anywhere else still needs a look.